The source isn't laid out consistently. Some comments wrap well short of the line limit, blank lines between function definitions are missing, and several statements run past the column limit. The code should follow one house format so that diffs stay about real changes and reviews stay readable.

In this file the comment above LoomLabelText::plainlyFits breaks early. "Only for Latin characters without" ends a line that has room left, so the rest spills onto a short line. Also, plainlyFits closes with no blank line before the definition of LoomLabelText::fitted starts, which every other definition keeps. Neither affects behaviour. They are the sort of drift a formatter pass catches. The other files have the same problem: long expressions, initializer lists and ternaries go past the column limit and need breaking.

I'm treating this as a purely cosmetic pass. I'm reflowing the comment to fill its lines without changing any words, adding the missing blank line, and leaving plainlyFits and fitted untouched. In the PDF code I'm pulling the encoded partial file name into a local QByteArray before the std::rename call, but the same bytes still go in. Since nothing changes at runtime, the existing tests should pass as they are. The useful check is that the project builds and a rerun of the formatter leaves the files unchanged.